When an `expect` check fails, the FAIL line quotes the expected text and the text actually found. It probably does not escape double quotes or backslashes inside them. A display line such as `Temp "GT1" C:\` then reads as if a quote ended the text early, and cannot be pasted back into a script. Failure messages should quote both texts exactly as a script would write them.

A script writes a quote inside a string as `\"` and a backslash as `\\`, and `parseScript` already reads that form. The failure report should speak the same language, so a reader can copy the "got" text straight into a new `expect`. The fix probably belongs in whatever builds the FAIL line in the step sequencer. Both the expected and the got text should go through one escaping helper that mirrors the parser's rules, rather than each call site patching quotes its own way. That helper still needs a look to confirm exactly which characters the parser treats as escapes.

The test should build the real case rather than a mock. It starts a `Session` on a `VirtualPlatform` and copies 20 characters into `LcdLines[1]`, including a quote pair and a trailing backslash followed by spaces. It then runs a one-line script, `expect lcd 2 contains "a\"b\\c"`, that must fail. It pins the whole first output line, `FAIL q.kvs:1: expected lcd 2 contains …, got …`, with both texts escaped, and checks that `totals.failed` is 1. It calls `installPlatform(nullptr)` afterwards so no other test sees a stale platform.